The line reader's fast path for short lines only applies when at least one more byte follows the line's end in the buffer. A line whose CR or LF is the last byte read, such as the final line of most files or a line that ends exactly at a block boundary, always drops to the slower general path. CR, LF and CR LF handling is also written out twice, once inline and once in the general path. Such lines should stay on the fast path, with one shared, consistent definition of what a line end is.

Today `ReadPiece` decodes up to a line end and takes the fast return only when `byteEnd_ - byteStart_ >= 2`. It then checks the byte for CR or LF itself and steps over CR LF inline. The reason for the two-byte requirement is that the inline step cannot handle a CR that ends the block, since the LF might be in the next block. `ReadOn` handles that case by calling `SkipLineEnd`, which reads another block when a CR is last and not at end of file. `ReadOn` also uses its own `IsLineEnd` helper. The result is two copies of the CR/LF logic, and a fast path that misses the common case of a file ending in a newline.

My plan is to give the class one predicate, `AtLineEnd`, that needs only a single remaining byte. `ReadPiece` and `ReadOn` will both use it, and `ReadPiece` will call `SkipLineEnd` instead of doing its own step. `SkipLineEnd` already handles a trailing CR, so the two-byte guard is no longer needed. Because `ReadPiece` is inline in the header, `SkipLineEnd` has to move into the header as an inline member, and the file-local `IsLineEnd` goes away. I still need to check that `ReadBlock` does not disturb `text_` or `textSize_`, because the returned piece points into `text_` after the refill.

Tests should cover these cases: a file ending in a lone LF, a file ending in CR LF, and a file ending in a bare CR. They should also cover a CR as the last byte of a 64K block with its LF as the first byte of the next block, which must count as one line end, not two. Finally, a line longer than `most` should still go to `ReadOn`.